A book's lock file can strand it today. If the lock is a pipe, opening the book can hang. If it is empty, garbled or a link, no program holds it, yet KIV and kivtool still treat the book as held. A lock left by KIV on another computer gives no way forward. Such dead locks should be cleared without asking. A lock from another computer should name that computer and the time it was taken, and it should be taken over only when the user agrees: a Yes/No question in the program, or `--take-over` for kivtool.

Three smaller faults need fixing too. A folder path given without a trailing separator puts the book's files beside the folder instead of in it. A folder whose name the index cannot record should open for playing only, with the reason given. A full disk should be reported as the cause when a book can't be written.

Today `takeLock` builds a `QLockFile` on the folder plus the lock name and relies on it to take over only the lock of a program that died. That breaks on lock files QLockFile was never meant to meet. A pipe in place of the lock probably makes reading it block. An empty or garbled file, or a symlink, names no process, so it probably looks held for good. A lock written on another host can't be checked by process id, so it also looks held, and the user can do nothing about it. `OpenBook` reports only `Writable`, `LockedByOther` or `ReadOnlyFolder`, and kivtool turns those into two fixed messages.

Before QLockFile is involved, I'll inspect the lock path myself with `lstat`. `lstat` does not follow a symlink, so I remove the link and leave its target alone. Anything that is not a regular file and not a directory counts as dead. A regular file counts as dead only if it names no holder and is at least 2 seconds old. The age check matters because QLockFile creates the file first and writes its holder just after, so a fresh lock gets a short grace period. To read the holder, I parse three lines: a positive numeric pid, a name and a host. I read at most 4096 bytes, and only through a reader that refuses non-regular files, so a pipe can never stall us. The file's mtime gives the time the lock was taken, which the message shows.

A valid lock from another host becomes its own state, `LockedElsewhere`, with a reason like "这本点读书在另一台电脑（classroom-pc）上于 … 打开，还没有关闭。" using yyyy-MM-dd HH:mm. Only the user knows whether that copy still runs, so taking it over is never automatic. `TakeOverLock` does it on request. The dialog asks a Yes/No question. kivtool takes over when given `--take-over`, strips that option from its argument list, and otherwise adds a hint to use it. The message for a lock held on this machine becomes "已在另一个KIV中打开", so the existing tool test needs its expected text updated.

`SetLibraryFolder` stores the folder exactly as given, and every book file is named by joining onto it. A path without a trailing '/' therefore scatters files next to the folder. I'll append the separator when it is missing and pass the normalised folder to the locator as well. `OpenBook` will also first check whether the index can name the first sound file, `soundPathFor(0)`. If the folder name contains both a blank and a quote, the book is `UnnameableFolder` and opens for playing only, with a reason. The write probe will record errno so that ENOSPC becomes `CannotWrite` with "不能写入（磁盘已满）".

Several edge cases need care. A directory at the lock path is not treated as dead, because unlinking it would fail or hide something else. The mtime comparison uses an absolute difference, so clock skew on a shared folder doesn't make an old lock look fresh forever. The lock host and time fields and the write error are cleared at the start of every `takeLock` call, so a reason from one book does not carry over to the next.

The test should cover a table of lock shapes: pipe, empty, garbage, a symlink to an outside file, and another computer's lock. Each lock is backdated 60 seconds with `lutimes`, which touches the link itself, so the grace period does not apply. The first four must open `Writable`, and the outside file must still read "keep". The other-computer case must return `LockedElsewhere` with the exact reason prefix, then become writable after `TakeOverLock`, with the reason cleared. Separate checks cover the odd folder name, recording into a folder given without its slash, and, when running as root, a filled small disk.